This header does not match the project's formatting style. The include block is out of alphabetical order, and the `public:`/`private:` labels sit at the class's own indentation instead of being offset. A short destructor is spread over three lines, and single-statement `if` bodies share a line with their condition. One ternary is wrapped differently from what the formatter produces. The file should be brought in line with the project's formatter so that format checks pass and later edits produce clean, reviewable diffs. It should compile to exactly the same behaviour as before.

The header defines the `OrloVeskMap` template on top of `Vesk::VeskMap<Ops>`, along with its nested `IteratorConst`. The logic is fine. The layout differs from what the project's formatter produces in a handful of places. `OrloVesk/OrloVeskMapValueWrapper.h` sits between `Orlo/Entity.h` and `Orlo/String.h` instead of after `OrloPlinth/Util.h`. The access specifiers in both `OrloVeskMap` and `IteratorConst` start at the class's own column rather than with the small offset used elsewhere. Early-return guards such as `if (map_ == nullptr) return;`, `if (ownerMap_ == nullptr) return valid_ = false;`, `if (owner_ == nullptr) throw std::bad_typeid();` and `if (this->initialized_) this->controlDetach();` are written on one line.

The cause is most likely that these parts were edited by hand without running the formatter. A format check would then flag the file, and the next person to touch it would either reformat it in passing, mixing noise into a real change, or leave it inconsistent. I'd rather run the configured formatter over the whole file in one go than fix individual spots by hand. Scattering format-off markers to preserve the current layout would also be the wrong move. The point is to match the shared style, not defend this file's habits.

Running the formatter gives predictable results. The includes are sorted, and the specifiers are indented by two within the four-space body. The destructor's `PIMBO_TRACE_TO` call is short enough to collapse onto the declaration line. The `path` ternary in `handleParent` is rewrapped with the false branch aligned under the `?`. Single-statement `if` bodies move to their own line without gaining braces.

None of this should change semantics, but I need to check two things. First, the braceless `if` splits: each body is still exactly one statement, so control flow stays the same. That includes `return valid_ = false;` inside `advance()`, where the assignment and return still happen together. Second, the include reordering is the one change that could in principle break something, if `Orlo/String.h`, `Orlo/Text.h` or `OrloPlinth/Util.h` relied on `OrloVeskMapValueWrapper.h` being included before them. Each header should be self-contained. Still, I'll confirm that those headers include what they use, or at least that the build is clean after the move.

I'll also check whether other headers in the same directory have similar drift. If a formatting sweep is already happening, it makes sense to handle them together so the style stays uniform. The formatter configuration itself stays as it is. This change conforms to it rather than redefining it. The comments, the iterator's exception handling around `first`/`next` with `Pimbo::CorruptionDetectedException`, and the `classType()` demangling are all untouched apart from whitespace.

Since this is a pure layout change, no new behaviour test is needed. What matters is, first, that the project builds with every translation unit that includes this header, which covers the include-order concern. Second, the existing tests for `OrloVeskMap` and `IteratorConst` should still pass: parenting, orphaning, writer recreation, and iteration stopping on corruption. Third, running the formatter in check mode over the file should report no differences. That last check is what keeps the file from drifting again.